The atlas test fixture doesn't put the book and formula editor windows into a working state before a test runs, and it doesn't clear the module formula or start-category settings between tests. Tests that switch between these windows can't run, and a test can inherit selections left by an earlier one. Each test should start from a clean, fully wired state. The drop-down "user chooses an entry" helper should also be usable by every atlas test, not only one file.

Right now the shared atlas fixture's SetUp resets DbBusyTimeoutMs, DecimalPlaces and HighPrecision. It does not touch ModuleFormulaId or ModuleStartCategory. A test that selects a formula or category leaves that choice behind, and the next test inherits it. The book and the editor hand over to each other, so that handover has to be registered before either window opens. I'll call RegisterAtlasWindows from shell/windows.h in SetUp. I'll then call TakeReplacement so any pending replacement window left over from an earlier test is drained. I still need to check that calling RegisterAtlasWindows repeatedly is harmless, since it runs once per test.

A test of the editor probably copied a Choose helper into an anonymous namespace: it sets the combo's current index and emits activated, the way a real user pick does. New handover tests will need the same helper. I'll move it into the header as an inline function in qy::test, which needs a QComboBox include. The test file that had its own copy then drops it and pulls the shared one in with a using declaration. Tests should confirm that a fresh test sees empty module settings and that switching between the book and the editor works.